Tests can isolate HOME and the XDG folders, but the program folder always resolves to the real executable's directory. Anything that reads or writes there touches the build tree. Tests need their own throwaway program folder, and some installations want to keep the program's files somewhere other than beside the binary.

Today `programFolder()` returns `QCoreApplication::applicationDirPath()` unconditionally. The test helper header promises that every test runs with its own HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, so nothing real is touched. The program folder is the one location left out. I could try to point applicationDirPath somewhere else, but that is tied to the executable's real location. An environment variable fits the existing pattern better: the XDG folders are already redirected through the environment, and it also helps installations. So `programFolder()` should honour `VYK_PROGRAM_FOLDER` when it is non-empty and fall back to the executable's directory otherwise. An empty value must count as unset.

On the test side, I declare `programDir()` next to the other accessors and create a "program" subfolder under the temp root. `setUpTestEnvironment` exports it alongside the others, and I update the header comment to mention it. The platform header comment should mention the override too. A test should check that `programFolder()` equals `programDir()` after setup. It should also check that clearing the variable, or setting it to an empty string, falls back to applicationDirPath.